The sheet command line tool skips photos whose file names are not UTF-8, such as CP949 names from Windows archives or USB sticks. This happens both when such a photo is named directly and when it sits in a given folder. These photos should be found and made into sheets like any other, and each sheet should be named as the photo's name reads.

Today main passes QCoreApplication::arguments() to RunSheetCommand. Qt decodes argv with the locale codec, so bytes that are not valid UTF-8 turn into replacement characters, and the path no longer matches the file. Inside RunSheetCommand, folders are walked with QDir::entryInfoList and checked with QFileInfo. That has the same lossy decoding, so a CP949 file is either missing or cannot be opened. The window already lists folders through PhotoFilesOf and DecodeFileName, so the command should share that code rather than get a second fix. In main I build the list from argv bytes through DecodeFileName. For folders I use a FilesOf that takes a name filter, since the command must also leave out sheet outputs. The existence checks become IsFolder and PathExists.

A test should rename a JPEG to CP949 bytes and check two cases. First, a folder run produces the sheet under its decoded name. Second, the file passed through a shell by its raw bytes gets made. I need to check that DecodeFileName round-trips and that the loader opens paths by those bytes.